The command line still lets several wrong inputs through. A parameter given empty (--fr=), with no number (abc, n/d, -) or out of range (1e-400) is read as 0, and the tool writes a storm nobody asked for. Two outputs can point at one file. A file-size limit or a closed stdout kills the process without a reason, and an interrupted single storm leaves temporary files behind. Batch headers ignore units, so "Duración (h)" is read as minutes. These cases should give a clear error or warning that names the option, with the right exit code. The help text should describe the behaviour exactly, including the chicago default peak of 0.375.

Today `main` parses the arguments and gathers warnings through `AvisoLectura` for each parameter. It checks that the fields the curve needs are present, runs `ProblemaScs`, emits the warnings and calls `UnaTormenta`. A field that is present but holds no usable number passes every one of those checks. The comment I am adding states the cause: the window reads such text as 0, so the storm written is built from a value the user never gave. Turning that into a warning would still produce the file, so I want a usage error (64) that names the option instead.

I will put that check in a shared helper, `ParametroSinValor`. It takes the parameters, `CamposNecesarios` for the curve, the regional settings and a callback that turns a `Campo` into a display name. Here the callback builds "--fr"-style names, and the batch reader can pass its own names so that a bad cell rejects only its row. I place the check after the presence check and before `ProblemaScs`. I place `MismoArchivo(args.archivos)` right after `ProblemaScs`. Warnings are only emitted once all usage errors are past, so a run that is refused does not also print warnings. The same-file check cannot be a plain string comparison, because "t.json" and "./t.json" must collide. It probably compares the resolved files, and I still need to look at how it handles outputs that do not exist yet.

Signals come next. Writing past `ulimit -f` raises SIGXFSZ, and writing to a closed pipe raises SIGPIPE. Both kill the process by default before it can report anything. I call `IgnorarSenalesDeEscritura` as the very first thing in `main`, so those writes fail with an errno that the existing error path turns into code 1 with a reason. For SIGINT and SIGTERM on a single storm, `BorrarTemporalesAlInterrumpir` installs a handler only just before `UnaTormenta`. The handler deletes the temporaries in progress, restores the default action and re-raises the signal. That way the process still ends by the signal, as the batch path already reports 130 and 143. I block both signals while the handler runs so the two cannot nest.

Two smaller pieces belong in `main`. `AvisoMiles` warns when --peak, --area or --factor is written with a thousands point, which matches how the parameters are already treated. The help text needs several updates: the parameter rule, the new warning, the same-file error, the rule for links in shared folders (including mid-path and --out-dir), the exit-code lines, the `peak_intensity_mm_h` field in the JSON, and the chicago default shown as 0.375. I should check that this value agrees with the default the code actually uses for chicago.

The batch side changes with this. A header unit must now be one that fits its column. "Duración (h)" and "Paso (h)" are scaled by 60 through `MinutosPorUnidad`; area accepts km²; peak and factor accept only "-". Any other unit rejects the whole file with code 2, and so does an unclosed quote, which is reported with its line number. Inside the batch, an empty or non-numeric parameter cell rejects its row, while an empty peak cell still means a row with no peak.

Tests should cover each of --fr=, --fr=abc, --fr=- and --fr=1e-400 giving 64 with "--fr" in the message. A batch row with such a cell should be rejected while the others are still written. Writing t.json and ./t.json together should be a usage error. The JSON should contain the peak intensity. A SIGTERM during a single write should leave no temporary file and end by the signal. `ulimit -f` and a closed stdout should both give 1 with a reason. "Duración (h)" should give hours converted to minutes, and "Duración (kg)" should reject the file.